The replay player can only play forward, or skip ahead to the next session. Users want to jump to any moment, using keys and the slider, without giving up the existing guarantee that ticks and repaints never touch the heap. Jumps between ticks must stay allocation-free too, so seeking does not bring in stalls.

The allocation test today counts heap allocations across a sequence of playback ticks and overlay repaints. It checks that the count stays at zero, that playbackPosition passes 180, that the surface received more than 10 calls and that standings[3] shows 3 laps. The player is getting a timeline with seekTo, seekBySeconds, seekToStart and seekToEnd. Keys and the slider call these between ticks, so they fall in the same allocation-free window and the test has to cover them. The timeline itself is probably built at load, which happens before the window opens.

I am moving the zero-allocation check so it comes after a sequence of jumps: an absolute seek to 390, a seek back 10 seconds, a seek to the end with a repaint, and a seek to the start. Each seek has to return true. Because the seeks move playbackPosition, I capture it in `played` before seeking and check that value against 180. At the end I also expect the position to be back at 0.